The entry call lets non-finite reals through. A NaN or infinite value in RMAX, an observation radius, a pumping rate or start time, an initial guess, SM or NSTEP reaches the model with no clear message, and it may write files or change records. Each such value should be refused before anything is computed. The box should name the field and its value and say nothing has been computed. No output files and no record changes should follow. An out-of-range NSTEP should be named as NSTEP. A refused base name should still end the run with the usual completion line.

Calls in modes 4, 5 and 6 use the real fields of the records: the mesh, observation, pumping, guess and initial-parameter records. These checks belong to the input checks of the entry call, and I still need to read that code closely. Some fields are already range-checked, such as the count of pumping steps, which must be between 1 and 20. But NaN fails every ordered comparison, so a lower-or-upper bound test written the usual way lets it through. An infinity can pass a one-sided test. Either value then flows into the mesh, the preparation or the fit. The user gets a wrong result or an odd failure, and result files may be left half written.

The fix I want is one finiteness check per field, done before any other work, with one message shape. The box is titled "Error" and reads "The value of F is not a finite number (V); nothing has been computed". Array elements are named the Fortran way, with a 1-based index such as ROBS(1), Q(1), TQ(2) and PHI(3). The value is written as NaN, Infinity or -Infinity, which matches how the new test-data point checks print a read value. I would rather not bolt a NaN clause onto each existing range check. A separate pass is easier to keep complete, and it gives the user a message about the value itself, not a confusing "must lie between" for a NaN.

Only the elements in use should be checked. TQ(2) matters only when NQ is at least 2, which is why the TQ case sets NQ to 2. The pumping fields are checked in both mode 5 and mode 6, since both consume them. NSTEP is held as a float, so it too can be NaN, and it must be caught as non-finite before its range check runs. Its range message should name it explicitly: "Number of time steps NSTEP = 1e+09 must lie between 0 and 1000000", and likewise for -1. It should also leave the initial-parameter record untouched.

Alongside this, other checks tighten. The test-data reader refuses points that are non-finite, negative, decreasing in time, or too large for the observation file's field, and it refuses an observation point with zero points. The analysis check refuses a pumping start that would print as asterisks in "(f18.3)". The step-start helper treats such a field as infinity, so it takes no part in the time-level check. The record reader reports a repeat count beyond the int range as a bad value.

A refused base name is a separate case. A 13-character name must still give exactly one box. The host lines must be exactly "WELLFIT: Start Computation" followed by "WELLFIT: Computation Complete". So the refusal path has to return through the same ending as a normal run and not skip the completion line.

The tests should pin each field and mode pair down one case at a time. For each case, with NR set to 16 and small valid dat and obs files in place, the test runs the call and checks three things. Exactly one recorded box has the exact text. The mesh and pinit records are byte-for-byte unchanged. No TEST.fem, TEST.tim or TEST.res exists afterwards. The NSTEP range test covers both a too-large and a negative value.